The dump tool can create a table, set field types and put records, but it cannot find records by content or list them in a chosen order. I want a `search` command that prints the numbers of records containing a given text in any field, ignoring case. I want a `sort` command that orders records by one or more fields, and a `walk` command that prints record numbers in that sorted order. `walk` should fail when the table has not been sorted. Without these, the tool is of little use for checking real tables.

The existing tests cover creating tables, putting records and the index commands, including refusing bad arguments and damaged indexes. Nothing in the tool yet looks for text across records or orders them. I plan `search` as a scan over every record and every field. It does a case-insensitive substring match and prints each matching record number on its own line in record order. A partial year like "196" should then match both 1965 records, and "EMMA" should match "Emma". I plan `sort` to take field indices in priority order, with later fields breaking ties, and to store the result as a chain that `walk` follows. I prefer a stored chain over sorting again on every `walk` because a later `sort` can simply replace it. The chain probably has to live with the table's other data, which still needs a look.

The test should pin several behaviours. A multi-key sort (year, then title) has to break the 1965 tie between Dune and Anna alphabetically. A second `sort` on title alone has to fully replace the first order. `walk` before any sort has to return status 1 rather than printing an empty list. The field indices look zero-based, since index 2 is the year in a "6,30,4" layout. The test builds its own scratch directory so it does not depend on the index fixture. It sits after the anonymous namespace closes, which works as long as `Dump` and `Result` are visible there. I still need to check that.